The startup benchmark has its own private way of spotting the main window's first paint and reporting peak memory, and that code is tied to the main form because it reads the search box. Other startup benchmarks need the same first-paint and peak-memory measurement, but today they would have to copy it. The measurement should be reusable by any benchmark, while this benchmark still reports how long the window took to appear, peak memory in MiB, bytes the server sent, and what the city search box held at the end.

Right now the child process builds a TMainForm, installs a FirstPaint event filter on the application and runs the event loop. On the first QEvent::Paint the filter queues a lambda that prints "shown", the VmHWM value from /proc/self/status in KiB, and the text of EdSearchForCity, then quits. The parent reads that one line before waitForFinished, splits it on spaces, divides the second field by 1024 for MiB, and joins the rest back together as the search box text.

The trouble is that FirstPaint holds a const TMainForm reference only so it can print the search box. Because of that it cannot be shared with benchmarks that show a different window or do not care about the box. I want to move the first-paint and peak-memory logic into a shared helper next to this file. It should take no window at all and only report "shown" with the memory figure. The window-specific output stays here. After app.exec() returns, the TMainForm is still alive in runChild's scope, so I can print a separate "box" line with EdSearchForCity's text before returning the status. Putting the search text on its own line also removes the need to rejoin split fields.

That changes the parent's protocol. The second line only appears after the event loop exits, so the parent has to waitForFinished first and then read two lines: one split into the shown fields, and one checked with startsWith("box ") so it can take everything after the prefix. Text with spaces comes through whole. I am dropping the division by 1024 in the printout, which only works if the shared helper reports MiB directly. I need to confirm that when I write it, or the numbers will be off by a factor of 1024. peakMemoryKiB moves along with the helper, so the QFile include goes away here and this file includes the new header instead.

There are a few edge cases. Reading after the child exits depends on the output staying in the pipe buffer, which is fine for two short lines. The "box" printf runs at normal exit, so stdout is flushed when the process ends. If the child crashes or never paints, the shown check or the prefix check fails and stderr gets reported as before. One thing needs a look: an empty search box prints "box " and trimmed() turns it into "box", which would fail the prefix check. I should decide whether the scenarios can ever end with an empty box.

To check the change, every measured scenario should still produce a "window after … search box" line. The peak memory should be in a plausible MiB range, not thousands of times too large or small. The search box text should match what the geocoding setup leads to, including any text with spaces. Whoever uses the shared helper next should be able to install it with no window argument.